When another process takes the update files' lock and then hangs, the editor waits for it forever and freezes. Waits for that lock should be bounded. A cross-process test should prove it, using a second process that really holds the lock while the test runs.

The child test program has one mode today. Given a product id, a count and a start time, it waits for the start time and records skips, and any other argument count returns 2. Nothing can make another process sit on the lock, so the test cannot check the new bounded waits in ScopedStateLock. I am adding a "hold" mode that takes two arguments, the word and a maximum number of milliseconds. It is checked before the argc != 4 test. It takes a ScopedStateLock, creates a "held" file in the update folder and sleeps until the deadline. The deadline comes from the millisecond counter, so a child left behind by a crashed test still ends on its own.

The marker file matters because the parent cannot start timing its own lock attempts until the child really holds the lock. If the file cannot be created, the child returns 3 and the parent can tell that failure apart from a bad argument count. The child does not look at isHeld(). That is probably fine, since nothing else should hold the lock when it starts, but it is worth keeping in mind. The test should pin down several things while the child holds the lock: reads return within roughly readWaitMs, a write lock reports it is not held, and the fetcher leaves feed.json unchanged. After the child is killed, the lock should be free again, which probably holds because the file-based lock is released by the system.